The calculator screen state keeps its cursor blink phase and its record switch as bare chars set to 'A' or 'B'. Readers, the record list and the tests have to know what each letter means. These two fields should have self-describing values, so that on/off and show/hide are obvious where they are read and where they are set.

Right now CalculatorState holds BlinkPhase and RecordSwitch as chars that default to 0. The load sets both to 'A'. blink() flips the phase between 'A' and 'B' and hides the bar on the 'B' tick. RecordList takes a char* and treats 'A' as recording and 'B' as off. Nothing stops some other letter from being stored. The zero default also means a tick before the first load falls into the hide branch, and recording() reads as false. I'm replacing each char with a scoped enum. RecordSwitch, with values On and Off, goes in the record list header, since RecordList is what reads and toggles it. BlinkPhase, with values ShowNext and HideNext, goes next to the state struct. A bool would also work, but it would lose the meaning at the call sites.

To keep the pre-load behaviour the same, the defaults become HideNext and Off. That matches what the zero char did before. The load comment should say "ShowNext, recording on". The rest follows from the type change. RecordList's constructor, its member and toggleSwitch take the enum. formLoad and blink assign enum values. The screen tests and the random-use tests compare against frames::RecordSwitch::On and Off. The tests should pin down that the load sets On, that pressing F5 gives Off, and that the label caption follows the switch.